Today a cue sheet can only be loaded from a ".cue" file or from the APE tag of an ".ape" file. An embedded sheet in any other supported audio format is ignored. Also, each track's audio is only worked out later, when the batch reaches that track. Loading should handle a sheet embedded in any supported audio format. It should also settle every track's audio up front, so a track whose audio cannot be had is known at load time and its job fails with that reason. The batch driver, the CLI and job adding should all share the loaded result.

Right now LoadCueSheet decides that a sheet is embedded by checking whether the upper-cased extension is ".APE", and it reads the sheet through TAPEtag. It returns a unique_ptr<TCueFile> holding only the parsed sheet, with the hidden track 0 already decided from CueTrackSegments(*sheet, -1). To support other formats, I'll ask the input-format table: if InputFormatOf(File) finds a format, the file is audio and its EmbeddedSheet supplies the text. An empty result still means "no sheet", so the loader returns nothing. Beyond the hidden track, I'll compute the segments for every track (including -1 when there is a hidden track) while loading. A per-track exception is caught and kept as that track's Problem through FailureOf, rather than failing the whole sheet. I'll wrap the sheet, the track audio and the Encoding in a TDisc.

The return type becomes shared_ptr<const TDisc>, because the disc list, the jobs built by JobsOfDisc and ReadCueSheetAgain all hold the same disc, and it must not change after loading. The header's include moves from CueFile.h to Disc.h. The comment should now say "audio file" instead of APE, mention that the decoder's errors can also be thrown, and explain that each track keeps its reason. Callers (the batch driver, job adding and the CLI) move to Sheet() for the tracks and the file name. Tests should check that a non-APE audio file without a sheet returns nothing, that a track with unreadable audio gets a Problem while the other tracks still get Segments, and that Encoding is stored on the disc.